The numeric message IDs passed to LoadMessage are defined separately in many files: some as private constants under different names, some as bare numbers. Message 113, for example, has two names. One shared set of names per message would keep them consistent and easy to find.

In the position-set code, AbsPositionSet reports a bad register by calling LoadMessage(kRegisterMessage). That name is a private constant for 113 in an anonymous namespace, next to kNoAxisMessage (112). Another file holds its own kRegisterQuestion for the same 113. The CLI files repeat kDeviceRemoved, kFileReadError and kNoResponse, and the port and link code still pass bare 118 and 101. I want each message to have one name in the kx4 namespace. Every caller then uses that name, and the local copies go away. Here that means dropping the anonymous namespace and calling LoadMessage(kRegisterQuestion). The user still sees message 113.

I still need to check where kNoAxisMessage is used in this file and give it the shared name too. Some tests have namespace-scope QString constants that would now clash with the shared names, such as kSaveQuestion and kScaleQuestion, so they need new names. The existing prompt tests should pass unchanged, which confirms the message text is the same.